When saving the monitored sites or the settings to the profile fails, the user is never told. The failure is silently dropped, so the user believes the list is stored when it is not. Also, deleting sites leaves their old sections in the profile for ever, keeping addresses the user removed. Save failures should reach the user, and deleted rows should disappear from disk.

Today SaveSettings and SaveSites end with store.Commit() and throw its result away. In the dialog, SaveSitesUnlessTheCheckerIs and SaveAndStopThreads return void, so nothing can learn that a write failed. The profile functions should keep showing nothing and simply return the SaveOutcome from Commit. The dialog then turns each outcome into a message. I keep that UI out of the profile layer so the profile code stays testable and free of dialogs. In the header, SaveSitesUnlessTheCheckerIs and SaveAndStopThreads return SaveOutcome. The dialog owns a ProfileSaveNotice pointer, exposed through SaveNotice(), which every save's outcome is handed to. The header includes profile_store.h because SaveOutcome appears in the signatures. The callers, including the close sequence and any settings-dialog save, still need a look so that each routes its outcome to the notice.

SaveSites also has to drop sections for rows at or above the current count before it writes NumSites. The row is parsed strictly from a "SiteN" name. Names with trailing text, or forms that SiteSection would not produce such as leading zeros, are left alone. Tests should pin down several things: a failed Commit surfaces as the returned outcome; shrinking the list removes stale Site sections; rows below the count and unrelated sections such as "Sitemap" or "Site01" survive.